When one record is selected, the selection counter in the timesheet tabs and lists still uses the plural text, so English shows "1 selected" instead of a singular phrase like "1 entry selected". The count should use a singular or plural text according to the count and the current language. In French, 0 takes the singular.

Today ProjectTimesheetsWidget::showSelection, TalletList and RecentTalletWidget each fetch the L610 text and replace "{0}" with the count. Every count gets that one plural string, so a single selected entry reads badly in languages that have a singular. The fix is a helper in Formating, selectedRecords. It picks a singular key, L803, when the count takes the singular and L610 otherwise. The rule is 1 for most languages, and 0 or 1 for French. All three widgets then call this helper, so the duplicated replace code goes away instead of being patched three times. The Turkish fallback text is the same for both keys, so Turkish output does not change.

The tabTextsFollowLanguage test has to supply both L610 and L803. With one entry selected, it should expect the singular "1 entry selected", which shows the singular key is chosen for a count of 1. After the tables are cleared, the Turkish fallback should still come back.